When a move or sync run verifies a copy at the target, the original is later removed. That happens even if the copy was deleted or replaced in between, so the data can be lost. Originals should stay put when their verified twin is no longer there unchanged. Tests need a way to cause that interference mid-run.

The cleanup pass already keeps an original when its own info has changed since the copy, and skips it when it has gone missing. It never checks that the copy it verified at the target is still there, though. In production I want to reopen the target folder, stat the entry's name there, and compare it against the recorded twin. The twin must be the same object, of the same kind, with the same size as the source. On any failure, including a failed open, the original is kept. Deleting a target file and replacing it both count.

To test this I need to touch the target between the copy and the cleanup. The fault-injecting ops wrapper can only fail or SIGKILL at a numbered call. So I'm adding a `before` hook that every operation calls with its name and call number, before the failAt check. It runs only when it is set. The test should remove or replace a twin at the right call and assert that the original survives.